When a capture is started paused and then played straight away, the start of the recording can be missing. Some sources render well ahead, and their first block may arrive in the short gap between the paused start and the play. The capture throws away everything that arrives while paused, so that first block is lost. If the play follows the paused start within a short window, the audio that arrived in that gap should become part of the recording. If the play comes much later, the old audio should still be dropped, as it is now.

Right now `CaptureChannel::onRead` decides from `state_` alone. While the state is Paused, every piece the server sends is dropped after `pa_stream_drop` and never reaches `ring_`. A capture started with `paused` set therefore discards whatever comes in before `play()`. The capture thread in `run()` meanwhile loops over `ring_.read`, so even if the data were kept it would go straight to `deliver` while still paused. That is not what we want either.

I want to tell apart "paused since the start and never played" from an ordinary pause after playing. For that I'll keep an atomic `startHeld_` flag, set in `start()` when `paused` is true. While it is set, `onRead` keeps writing into the ring and the capture thread parks on `startHeld_.wait(true)` instead of delivering. An ordinary pause after playing leaves the flag clear, so its data is still dropped as today. The stop-corking branch in `onRead` then has to test the new keep condition instead of the old running one.

Keeping everything is wrong when the play comes late, because the recording would open with stale audio. So `start()` records `readyAt_` once the stream is connected, and `play()` compares the elapsed time with a hold window of 250 ms. Beyond that window, everything buffered so far has to be thrown away. `play()` can't just drain the ring itself, because the capture thread is the ring's reader. Instead I'll count the bytes the ring actually accepted in `ringWritten_` inside `onRead`; a write refused by a full ring doesn't count. `play()` hands that count to the thread through `staleBytes_`, and the thread reads and discards that many bytes in chunk-sized pieces before it delivers anything.

The count only matches the ring's contents if nothing slips in between the snapshot and the state change. `ringWritten_` is only touched under the main loop lock, so `play()` takes a `MainloopLock` around both the snapshot and the `state_` exchange. After that, it clears the hold and wakes the thread. `sink_.begin()` still runs before any frame can reach the encoder. If `cork(false)` fails, the state goes back as before. The hold stays released then, which looks harmless, because the state is no longer Paused-with-hold.

Edge cases: a thread parked on the hold must not outlive `stop()` or `shutdown()`. Both therefore release the hold, and `releaseStartHold` only notifies when it actually flips the flag. The stale skip stops early if the ring runs short, so it can't spin. A capture started playing never sets the flag, and its stale count stays zero, so its path is unchanged. A ring that fills during a long held pause just refuses further pieces, as the existing comment already allows.

Tests should pin down four things. A paused start followed by a play within the window delivers the pre-play audio. A play after the window delivers none of it. Stop or shutdown while held ends the capture thread cleanly. An ordinary pause after playing still drops its data. These tests wait close to the 250 ms boundary, so the test helper `runEvents` needs a precise timer: a coarse Qt timer can fire about 5% early or late and would make them flaky.